Collision tests call ensureMask, and updateMask runs after drawing. Both are out-of-line calls every time, even though the mask is almost always already built. The check that the mask exists should cost next to nothing on that common path, so that the pixel-collision hot loop doesn't pay for a function call per test.

Right now ensureMask lives in the source file. It checks mask_, builds the mask the first time, sets wordsPerRow to (width()+31)/32, sets rows to height(), zeroes the words, calls rebuildMaskWords(area_), and returns *mask_. updateMask is also out of line and just calls rebuildMaskWords if mask_ is set. After the first build, ensureMask only does a null test, but it still costs a call. That is wasteful in the collision commands, which fetch both frames' masks on every pixel test.

I'll make both functions inline in the class. The first-time construction moves into a new private function, buildMask, which stays out of line, and ensureMask marks its branch [[unlikely]]. That keeps the inline body small and keeps allocation code out of callers. Inlining the whole build would bloat every call site. The behaviour must not change: the first call builds the mask over the full area, later calls return the same mask, and updateMask does nothing until a mask exists. Tests should pin down exactly that. The out-of-line definitions have to go so nothing is defined twice.